The navigation controller always builds the kit's own navigation bar, and it has no toolbar view at all. A caller cannot ask for its own bar or toolbar subclass. The slide-out container needs its content controller's bars to come from the classes it is given. It also needs to reach that content controller's toolbar.

Right now navigationBar() lazily does make<NavigationBar>(), sets FlexibleWidth, and syncs the bar items. The controller only tracks toolbarHidden_ and has no toolbar object. To let callers choose the classes, I'll store two makers as std::function fields. These are set through an init-style call, matching initWithRootViewController. navigationBar() then uses the bar maker when one is set. It falls back to the kit's bar when the maker is null or returns null, so a bad maker never leaves the bar missing. I'll add a matching lazy toolbar(). It falls back to a plain View of height kBarHeight and also gets FlexibleWidth.

Because both are made lazily, the makers only count if they are set before first use. The header comment should say to call the setter before the view loads. The container test should check that the content controller's navigationBar() and toolbar() dynamic_cast to the given subclasses. I'd also like a test that the defaults apply when no makers are given.